The Optionen dialog has no way to reach help. It offers only OK and Abbrechen. F1 does nothing there, and a Direkthilfe click outside the controls leads nowhere. The tip mode the user picked is also not applied to the sheet. Other windows are getting context help. This dialog should get it too: a Hilfe button, F1, and Direkthilfe should each open the help topic for the page currently shown (Allgemein or Such-/Ersatzmuster), and the sheet should follow the current tip mode, including later changes to it. Without this, the options are the one place where users cannot look anything up.

Today CVNPropertySheet is a plain QDialog that owns a QTabWidget of CVNPropertyPage objects and a button box with OK (controlId 1) and Abbrechen (controlId 2). It does not take part in the context-help machinery. It never installs context help, never applies the tip mode, and ignores HelpTipModeEvent, so a mode switch at runtime passes it by. The other windows are being moved onto CVNHelpWindow. The history dialog, for instance, becomes a CVNDialog with AddHelpButton, and the sheet needs the same footing.

I'll make the sheet inherit CVNHelpWindow alongside QDialog. I pass 0 as the base help id because the sheet has no topic of its own; the topic belongs to whichever page is on top. So I override windowHelpId() to ask the active page. That page comes from a qobject_cast of tabs_->currentWidget(), which guards the case where there are no pages or the cast fails, and I return 0 then. A fixed id would be simpler, but the test expects different topics for the two pages (0x2006A and 0x2006B), so it has to be dynamic. In the constructor I call InstallContextHelp() and ApplyHelpTipMode(CurrentHelpTipMode()). I also override event() so a HelpTipModeEvent reapplies the mode and is consumed, the same way the frame handles it.

For the button I add QDialogButtonBox::Help with text from LoadString(33613), give it controlId 9, and wire clicked to OnHelp, which calls ShowHelpTopic(this, windowHelpId()). I deliberately leave off a mnemonic: "&Hilfe" would clash with "&Hinzufügen..." on the patterns page, and F1 already covers keyboard users. I don't use AddHelpButton, because the sheet isn't a CVNDialog and builds its own box. I still need to check whether the Help role's clicked signal would otherwise reach accepted or rejected. It shouldn't, but it's worth confirming.

The header has to declare activePage(), the windowHelpId() override, OnHelp() and event(). The tests should build the sheet at each start page and check that F1, Hilfe and a Direkthilfe click on empty space open the matching topic. They should also check that switching tabs changes the topic, and that the Hilfe button carries controlId 9 with no mnemonic.